The header and the files around it no longer match what the project's formatter produces. Running it rewraps lines all over, so real edits get buried in whitespace noise. The sources should be exactly what the formatter outputs, with no change in behaviour.

In this header, the AdoptModel declaration is split over two lines, with MessageSink& messages on a continuation line. The formatter now keeps it on one line, because the whole signature fits within the column limit it applies. The other declarations here, LoadXML and LoadBIN, already match its output. So the only edit in this file is to join that declaration. The same reflow is needed in the definition and across the other sources and tests. Some lines there get joined, and others, like the long GenerateAssets condition and the Bin helper, get split. The reflow can go either way, so I run the formatter over the whole tree rather than hand-editing lines to a guessed width.

Nothing semantic changes. Every declaration keeps its parameters, defaults and order, and comments stay untouched. The check is that everything still builds, the existing tests pass unchanged, and a formatting pass over the tree reports no further differences.